A run reads its start date from the global RunTime, which the window also sets and reads for its own displays. So the weekday test for a job's days value depends on shared GUI state and not on the run's own start. A run should carry its start itself, and the day-list check should take the date to test. That way a run stays consistent even when the window touches RunTime, and the check can be tested without patching globals.

Today IsDayInList(days) looks at WeekDayNumber(RunTime.date()). RunTime is a global the header describes as the run's start. In practice the engine sets it in startRun from its clock, and the window uses it too. The run engine now holds a context with StartTime and a runDay(), and no longer assigns RunTime. So the day-list check has to stop reading the global as well, or it would test whatever the window last stored. I'm passing the day in explicitly rather than handing the function the whole context. That keeps it a pure helper next to WeekDayNumber and ExpandDateMacros, which already take their time as an argument. An empty days value still means every day.

The header comments on Blocks, JobFileName and RunTime need rewording. They should say these are the window's and GUI-thread only, that a run takes copies, and that RunTime now serves only the window's displays. Callers of IsDayInList probably pass runDay() and still need updating.

The test should drop its save-and-restore of RunTime and pass dates directly. It should cover Sunday matching "06" but not "135", Saturday matching "06", and Wednesday matching "135" but not "0246".